When publishing stops, passes that read through the database session do not all notice. The stop check is handed separately to the dispatcher and to each generator. The snapshot's reads do not consult it at all. Stopping should end every pass at its next read or document, with nothing written from it.

Today the Engine gives its stop lambda to GenerationDispatcher::setStopCheck. The dispatcher stores it in m_stopRequested and passes it on to every CreateXML in prepare(). CreateXML asks it between the documents of createAll. PassSnapshot::exec never asks, so a stopped pass keeps reading statements until the next document boundary. Adding a third copy for the snapshot would spread the same function further. Every pass, though, already goes through the DatabaseSession. So I am moving the check onto the session, with setStopCheck and stopRequested. The Engine sets it there once. The dispatcher's stopRequested then just asks m_session, and CreateXML asks its m_session, guarding for it being null.

PassSnapshot::exec fails early when stop is requested, except in OnDemand mode. It records "publishing stopped" only if no error is set yet. The dispatcher's setter, its member and CreateXML's setter and member all go away, along with the functional include in CreateXML's header. Tests should pin down two things. After stop, a snapshot exec returns false with that error and the pass rolls back without retrying. An OnDemand read still runs.